Error handling in the rebuild step and elsewhere still uses leftover names. The system error number is read from a field called `LastDllError`, a name that says nothing about errno on this platform. Fatal reports from the copy step are tagged with the wrong module name, "CBackupJob". Anyone reading the log or the code gets misled. The error field and the module labels in reports should match the code that actually raises them.

Rebuild catches StowError twice: once while JobTemp::Create makes the temp folder, and once while SwapIntoPlace swaps the built tree into sFinal. Both times it checks IsDiskError on the error number, passes it to std::strerror for the log line, and either abandons or marks the run failed. The error number lives in StowError's field `LastDllError`. That name probably still needs renaming in StowError itself, because other places also read it. I will use `Errno`, which says what the field holds. The logic here stays exactly the same: the same disk-error test, the same messages, the same abandon and bFailed paths.

The guarded `flags.emplace()` call reports a fatal error through HandleError with module "CBackupJob". The work is really in libCopy, and CopyFiles and its header comment are moving to "libCopy" too, so this call should match. The rest of the project probably gets the same rename and relabelling, and every reader of the old field name has to move over or the build breaks.

A test should check two things. First, that a disk error from creating the temp folder still abandons with "Error creating new backup folder." and logs the strerror text of `Errno`. Second, that a non-disk error from either call is still rethrown.